The Focus setup sheet should read correctly on Linux, where the shortcuts are scripts in a folder rather than Apple Shortcuts. Today the error line always shows the runner's message as is, even when a translation exists. The per-script detail text under the on and off rows also never follows a language change. Both should follow the chosen language, and the details should describe the platform's tool.

Right now `refresh()` puts `systemFocusSetupError()` straight into the status text for the error case, so even a fixed runner message stays untranslated. The ready text already goes through `VelkLanguage::text`, so I route the error through it too. A message with details appended, like "Could not list the shortcuts: …", has no entry in the table and probably comes back unchanged. That is acceptable, and I will say so in a comment. In `retranslate()`, only the explanation and the buttons are refreshed. The detail labels on the "onRow" and "offRow" rows keep whatever they were built with. I loop over both rows, pairing each with its `onDetail`/`offDetail` source string. I look up the child QLabel named "detail" and reset its text through the language. This needs `<utility>` for `std::pair`.

The label lookup is guarded, so a row without a detail label is skipped. The row itself is assumed to exist, though. A test should check that the detail labels update after a language switch and that a fixed error message shows translated.